The firmware update and control tests create their scratch folders under a hard-coded /tmp. That breaks on machines or sandboxes where /tmp isn't the usable temp location. It also ignores the test runner's own temp directory. The tests should make their folders wherever the test framework says temporary files belong.

Today the test ALinkPlantedUnderAnyNameItWritesIsNeverFollowed builds a char array "/tmp/zorva-outside-XXXXXX" and hands it to mkdtemp. It then appends "/outside" to get the path that the planted link points at. ControlFixture::SetUp does the same with "/tmp/zorva-control-XXXXXX". The /tmp prefix is the problem. Under a sandboxed runner, or on a host where TEST_TMPDIR points elsewhere, /tmp may be unwritable or shared between runs. gtest already knows the right place through ::testing::TempDir(). That directory ends with a separator, so I can append the name without adding a slash myself.

I keep mkdtemp for the unique suffix, so parallel runs still get separate folders. I switch the pattern to a std::string and pass pattern.data(), which is writable since C++17, so mkdtemp can fill in the X's in place. The outside path then comes from the filled string. A quick check of the other test files for similar hard-coded /tmp patterns is probably worthwhile.